When the tool opens the devices and one does not open, or a control such as bass or mic-boost is not found, it gives no reason. Users want a command that explains where the library's scan of the card went and where it stopped, for every failure or for one named control. That way a card file can be fixed without guesswork.

The command table has a parser for each command. ParseGet takes exactly one control name through ParseControl, and ParseSet takes a control and a value. The new why command sits between topology and reset in the same table. It takes an optional control, so its parser allows zero or one word. With more than one word it gives a usage message that points to the command's help. With none it succeeds and leaves the options alone, which means "report everything". With one it runs ParseControl. If that works, I copy options.control into options.whyControl. That separate field lets RunWhy tell "explain only this control" apart from a control set for some other reason. I still need to check whether options.control has a default value, because that is the likely reason a plain control field can't signal "no control was given". An unknown name should fail the way ParseControl already reports it.

The rest of the work is elsewhere. The registration needs the card, device and json options. The simulator has to record its calls and hand that record out. RunWhy has to read the record. Tests should cover why with no arguments, why with one valid control, the error for an unknown control, and the usage error for two words.